The standalone runner's command line accepts numbers it should refuse. Only a literal "0" is rejected for sample rate and period size. "00" gets through, "044100" is read as octal, and "0x0" as hexadecimal. The other numeric options have no checks at all: latencies, capacities, MIDI capacity, DPI scale, tempo and time signature. So a typo can start the runner at an absurd rate, allocate huge buffers, or feed NaN or negative values into the transport. Numeric options should read as plain decimal, stay within sensible ranges, and be refused with a clear message when they do not.

Today the sample rate and period size each carry a NOT_ZERO check that compares the raw text against "0" and nothing more. Any other spelling of zero passes, such as "00" or "0x0". The library then converts the text with its own rules, so a leading zero means octal and a "0x" prefix means hexadecimal. The real-valued options (input latency, input capacity, DPI scale, tempo) and the integer options (MIDI capacity, time-signature numerator and denominator) are taken as given. Infinity, NaN, negative latencies, a zero denominator or a period in the millions all reach the runner.

The root cause is that validation looks at the text while conversion is left to a library that reads that text differently. Adding more string comparisons in the NOT_ZERO style would never close the gap. The library's conversion needs to see text that can only mean one thing. For whole numbers I plan to use a transform rather than a check, because a transform may rewrite the string. The validator accepts only decimal digits, which rules out signs, prefixes and whitespace. It strips leading zeros, keeping a single "0" when every digit is zero. It parses the remainder into a 64-bit value with from_chars, range-checks it, and writes the stripped text back. The library then sees "44100", never "044100". An overflowing digit string comes back from from_chars as out of range and is refused with the same message.

The ranges need names, so I am putting limits beside RunnerOptions. The sample rate runs from MIN_SAMPLE_RATE_HZ (8000) to MAX_SAMPLE_RATE_HZ (768000), and the period size from 1 to MAX_PERIOD_SIZE (8192). Larger periods would make the backends allocate gigabytes for nothing. MIDI capacity runs from 1 to MAX_MIDI_CAPACITY (65536). The time-signature denominator must be at least 1, while the numerator accepts any uint32 value, 0 included. The message is built from the bounds. An upper bound below the uint32 maximum gives "from {min} to {max}". No upper bound but a positive minimum gives "of at least {min}". Otherwise the message is just "must be a whole number".

Real numbers only need a check, since nothing has to be rewritten. I parse with from_chars in general format, which takes decimal digits with an optional point and exponent but no hex-float form. The check also requires non-empty text, the whole string consumed, and a finite value, so "inf" and "nan" fail on isfinite. Latencies, capacity and tempo must be 0 or more. The DPI scale must be strictly greater than 0, because a zero scale makes no sense for a window. A small two-valued enum picks between the two lower bounds and their messages.

A few edge cases need care. The integer validator rejects empty text before looking at digits. A leading "+" or whitespace is refused for reals as well, because from_chars does not skip them. Defaults are captured with capture_default_str and are probably never run through these validators, but I should confirm the defaults (4 for the denominator, for instance) sit inside the new ranges anyway.

Tests should pin down several things. "044100" must become 44100. "0x0", "00" for the period, "-1", "+5" and " 5" must be refused. 7999 and 768001 must fail while 8000 and 768000 pass. A period of 8193 and a MIDI capacity of 65537 must fail. "inf", "nan" and "-0.5" for latency must be refused, as must "0" for the DPI scale, and a denominator of 0 must be rejected. The exact message text for each kind of bound should also be checked.